The upgrade test programs each repeat the same setup (libcurl initialisation and pointing temp.tmp at a per-run cache directory) and the same helper for listing the block numbers the device received. This duplication should live once, in the shared test helpers, so the programs stay consistent.

Today at least three upgrade test classes repeat the same `initTestCase` body. It calls `curl_global_init`, checks `cache_.isValid()`, and sets `XDG_CACHE_HOME` to the `QTemporaryDir` path so that temp.tmp lands in the run's own directory. Two of them also carry identical copies of `BlockNumbers`, which reads byte 1 of each received block frame. I want one helper in the shared header that takes the `QTemporaryDir`, does the curl init and the environment setup, and returns whether the directory is valid. Each `initTestCase` then becomes a single `QVERIFY`. `BlockNumbers` moves next to it.

The shared header includes curl/curl.h, and the test files drop their own include. `cleanupTestCase` still calls `curl_global_cleanup` through that header. The order changes slightly: the variable is set before validity is checked. That seems harmless, because an invalid directory still fails the verify. The header's `BlockNumbers` filters on command 208, probably the same value as `Command::UploadBlock`. That should be checked so the existing block-order tests keep passing unchanged.